TColorEdit has options that nothing needs: a switch for a single sunken border, and a hook that opens a caller's colour dialog instead of the popup when the colour field is clicked. They add code paths to keep working. Clicking the field should always drop the popup unless the edit is read-only or disabled.

Today SetBorderSingle switches the frame between StyledPanel|Sunken and NoFrame. It then calls resizeEvent(nullptr) so the button and picker are laid out again inside the new contentsRect, and that is why resizeEvent only forwards to QFrame::resizeEvent when the event is non-null. PickerClicked returns early when the edit is read-only or disabled. After that it either drops the picker, or copies Color(), passes it to colorDialog_ and calls SetColor when the dialog returns true. HasColorDialog exists only to ask about that hook.

I'll remove the border accessors, the TColorDialog alias, its setter, the query and the colorDialog_ member. PickerClicked becomes a single guarded DropDown. Since nothing will call resizeEvent with a null event any more, the guard goes and the event is always forwarded. I still need to look for callers of SetBorderSingle, BorderSingle, SetColorDialog and HasColorDialog elsewhere in the project. The <functional> include can probably go too. A test should check three things: a click on an enabled, editable field drops the popup, a read-only or disabled field does not, and the button and picker still fill contentsRect after a resize.